Reading an input recording from a path that is not a regular file misbehaves today. A FIFO blocks for ever waiting for a writer, and a device such as /dev/zero never reaches an end. Replay should refuse such a path at once with a clear error. The error should also say why the file cannot be used, whether it is missing or is not a regular file.

At present `InputRecording::readFile` returns -1 for a missing file and sets the error to just "cannot open <path>". For anything that opens successfully it goes on to read. That is the problem for a FIFO, where the open itself probably blocks until a writer shows up, and for a character device like /dev/zero, where reading never ends. I want the path checked before it is opened, probably with stat: if it does not exist, report "cannot open <path>: not found", and if it exists but is not a regular file, report "cannot open <path>: not a regular file". Checking the type before opening is what keeps the FIFO from hanging. Any code or message that relies on the old bare "cannot open" text still needs a look.

The existing test for a missing file becomes a table test over three cases: the missing name, a FIFO, and /dev/zero. Each case is run under `SCOPED_TRACE` so a failure names its path. The test creates the FIFO with mkfifo inside `zp::test::runDir()` so it is not left in the working directory. It should pin down the -1 return and the exact error text for all three paths. A hang on the FIFO case would itself show that the check is missing.